A virtual serial port gives no way to find out the line settings (baud rate, framing and so on) that the application on the other end has reported. Users want to query these while the port is in use. When the port closes, that reported state should not linger and get read by a later port at the same path.

Right now VirtualSerialPort exposes DevicePath and InUse, but nothing about the line configuration an application set. LineState can already produce state for a link path through ForLink and names a per-link file through FileFor, so the port only needs to ask. I'll have LineSettings return nullopt when InUse is false, since settings with no application attached are meaningless. Otherwise it returns LineState::ForLink(DevicePath()). I'm not duplicating any parsing inside the port.

Close currently resets the link first so no application finds a half-torn-down port. The state file is tied to the link path, so I grab impl_->link->Path() before the reset and unlink the file right after. This needs unistd.h. If the unlink fails because no file exists, that is harmless. A test should open the port, have something report line settings, and check that LineSettings reflects them. It should also confirm that after Close the file is gone and a fresh port reports nothing stale.